Currency amounts round two different ways. Some paths send a half of the fourth decimal away from zero, others send it to the even unit. A single document can therefore print or store amounts that disagree in the last digit. Every money rounding should follow the currency type's rule, which is four decimals with halves going to the even unit, and it should follow that rule everywhere.

In this printing file, TextoMoneda rounds with std::round(monto * 10000.0) / 10000.0, which sends halves away from zero. ClsUtil::TextoAMoneda, ObtieneImporteCptesAsociados and the Moneda helper in the movements builder do the same. A grid helper already has RedondeaMoneda built on std::nearbyint, which under the default rounding mode sends halves to the even unit, as the currency type converts. That is the mismatch.

Copying nearbyint into each spot would just spread the duplication. Instead I move RedondeaMoneda into the utility module, declare it next to gUtil(), and route every caller through it. The grid copy, the Moneda copy, and the now unused cmath includes go away, including the one here. The trailing-zero trimming in TextoMoneda stays as it is. Tests should pin the ties: "-3.00005" becomes -3.0, "1.03125" becomes 1.0312, "2.00015" becomes 2.0002. They should also check computed products such as 0.125*0.25 and -0.375*0.25.